Generated (computed) columns are treated as ordinary columns when a table is scripted. Their values go into the copied rows, which a target that computes the column itself will reject. They get NULL/NOT NULL wording some targets do not accept on a generated column. SQLite's generated columns, which its driver's catalog does not list, are left out entirely.

Generated columns should appear in CREATE TABLE at their original position, or last when nullable columns are being moved. They should carry no unwanted null clause and should be kept out of the data.

Today `Column` builds the type text and, when constraints are on and `b_DoTabStruct` is set, passes it through `ColumnAttributes` using the engine facts for that column. The null text comes only from `row.nullable`. `ReadColumns` then puts each column either in `table.columns` or, under `b_Optimize` when nullable, in `pending`. Nothing marks a column as generated. `WriteCreateTable` writes one line per entry of `table.columns`. Because that same list probably also drives the data rows, a generated column gets values inserted that the target computes on its own.

The fix starts in `Column`. Whenever constraints are on and facts exist, I set `col.computed` from `GeneratedInTarget`, not only when `b_DoTabStruct` is set, because a run that writes only rows still goes into a schema that computes the column. For a computed column I drop the null text unless the profile's `b_GeneratedNull` allows it.

In `ReadColumns` a computed column does not go into `table.columns` or `pending`. It goes into a separate `table.computedColumns` list as a pair of place and column. The place is the current size of `table.columns`, or `SIZE_MAX` under `b_Optimize`. I keep a separate list rather than a flag inside `columns` because everything that walks `columns` for values then leaves computed columns out without further change. The structure writer can then put them back at their places. `Table` has to clear the new list next to the others.

SQLite's driver catalog omits generated columns, but the engine facts know them through `hiddenType`. After the catalog reader closes, I add every fact whose column has a `hiddenType` and is not already in `catalogColumns`. I build a `ColumnRow` from `ParseEngineType`, falling back to `SQL_VARCHAR` when the type is not recognised, and take nullability from `notNull == 1`. I push the name into `catalogColumns` and run the row through `Column`. These columns go last: computed ones with `SIZE_MAX`, anything else into `pending`. I only do this when the read ended without error, the catalog gave at least one column, and constraints are on, so a failed catalog read still takes the "columns unread" path.

In `WriteCreateTable` I insert the computed lines into the column lines in reverse order, clamping each place to the number of plain lines with `std::min`. Going in reverse keeps earlier places valid, and two computed columns recorded at the same place keep their source order. `end.remarkAt` is an index into those lines, so I copy it and bump the copy for each insertion before it. `AddCreateTable` then gets the adjusted value. The "no columns" remark still tests `table.columns`, so a table whose only columns are computed still gets that remark. That needs a look, but it matches the fact that no data goes in. This also needs `<algorithm>` and `<cstdint>`, plus the new `RunTable` member, `GeneratedInTarget`, `b_GeneratedNull` and `hiddenType` elsewhere.

Tests should pin down several cases. A generated column in the middle keeps its position in CREATE TABLE and is absent from the row data. Two adjacent generated columns keep their order. Under `b_Optimize` generated columns land last. A remark's position shifts correctly when a computed line is inserted before it. The null clause is dropped unless `b_GeneratedNull` is set. A SQLite table with a generated column missing from the catalog gets that column written last with its parsed type.